During a logger download, each batch of new points relabels the chart's bottom axis twice: once through the axis's own range signal and once more by hand. That wastes time on the GUI thread and lengthens repaints. The labels should still update, but only once per batch.

In AddLoggerPoints I take first and last from merged[0]. A single point gets kRecordAddressStep of room on either side. I then call ChartValueBottomAxis->setRange and always follow it with RelabelChartValue. A new range already relabels the axis through its signal, so in the usual case the relabel runs twice per batch. That is on the GUI thread while records stream in, and the download timing now reports the longest repaint, so the extra work counts.

I could drop the direct call entirely. But when the range comes out the same as before, setRange changes nothing and, going by that signal, nothing relabels. So I work out min and max first and compare them with the axis's current min() and max(). If they match, I call RelabelChartValue myself. Otherwise I only call setRange. Exact double comparison is fine here, because both sides come from the same arithmetic on the same inputs. The single-point case has to fall through the same comparison. A test should count relabels: exactly one per batch, whether the range moves or stays, with correct labels in both cases.